The command-line converter's number formats are too strict and their errors too vague. A TU time or Julian day number written with an exponent, such as 1.5e12 or 2.453192e6, is refused even though it names a valid instant. A number that is well formed but outside years 1 to 9999 gets the same message as text that is no number at all, so users cannot tell a typo from a range problem. Converting a UTC label inside one of the short, less-than-a-second leaps, such as late in 23:59:60 on 1971-12-31, gives only a generic refusal. The message should say where that leap ends.

Today the TU case parses with `std::from_chars` restricted to `std::chars_format::fixed`, so anything with an `e` stops early and fails the end-of-input check. The Julian day case parses into an `int`, which refuses exponents and fractions alike. In both cases a failed parse, leftover characters and a range failure all give one message: "not a TU time in milliseconds of years 1 to 9999" or "not a Julian day number of years 1 to 9999". The UTC-to-TAI path returns `fail(v, otherwise)` whenever `utc_to_tai` refuses, with nothing specific to say.

For TU I drop the `fixed` restriction so the general format, including exponents, is accepted. Then I split the errors. If `from_chars` reports an error other than `result_out_of_range`, or leaves characters unread, the text is "not a TU time in milliseconds". If it overflows, or `tu_to_utc` refuses, the text is "a TU time beyond the years 1 to 9999". Because "1.5e" parses as "1.5" and leaves the "e", it lands in the first message, which is what I want.

For Julian days I parse into a `double` rather than widen the `int` parse, because an exponent form is only readable that way. Every day number in range is exactly representable as a double. A value is a day number only if it equals its `std::floor`, so "2453192.5" is "not a Julian day number". The range check is written as `!(number >= 1721424 && number <= 5373484)` and applied before the cast to `int`. That keeps values like 1e9 from being cast at all, and they get "a Julian day number beyond the years 1 to 9999". The general format also accepts "inf" and "nan". Infinity equals its floor and fails the range check. NaN is not equal to its floor, so it reads as not a day number. I still need to look at what `tu_to_utc` does with those for the TU case.

For the short leaps, I could hard-code the 1960s and 1971 lengths, but the leap-second table already knows them. When the label is at 23:59, I compute TAI for 23:59:59 of that day and for 00:00:00 of `next_day`. The leap is that difference less one second. Only when it lies strictly between zero and a full second do I report "the leap second of YYYY-MM-DD ends at 23:59:60." followed by nine digits with trailing zeros trimmed. Any other failure, or a zero or whole-second leap, still falls back to the old message.

Every existing test that expects the old "… of years 1 to 9999" texts must now expect the shorter wording. That covers the `--` row, the escaping row, and both `--on-error` rows. Documentation that quotes these messages probably needs the same look.

New transcript rows pin down the rest. "1.5e12" as TU converts to 2005-07-14T02:40:00.000, "1e300" is beyond range, and "1.5e" is not a number. "2.453192e6" as a Julian day gives 2004-07-05, "2453192.5" is refused as not whole, and "1e9" is beyond range. With the table, 1971-12-31T23:59:60.1 converts to TAI 1972-01-01T00:00:09.992. 23:59:60.2 is refused with the leap ending at 23:59:60.10775803, which also checks the trimming of trailing zeros. Each of these rows exits with status 1 because at least one value fails.